The vehicle picker can only be opened from a full service-order editor. It reaches into the editor's public state for the customer code. To fill in the plate, model, year and make of a chosen vehicle, it sets those fields one at a time and fires the editor's change signal itself. The picker should depend only on the order it fills in. Today it cannot be built or tested without an editor window's logic, and it duplicates bookkeeping that belongs to the order.

Right now VehiclePickerLogic takes an orders::OsEditorLogic. It gets the customer code by running ui::SoNumeros over editor.codCliText() and converting the result with toLongLong. For its unfiltered page it borrows OsEditorLogic::vehiclesStatement(). In pick() it loops over "placa", "modelo", "ano" and "Marca", calling setField for each, and then emits orderChanged on the editor's behalf. The editor is losing its public fields: tblPedido, codCliText and setField go away, and the order row moves into a ServiceOrder that the editor exposes through order(). So the picker has to change anyway.

The picker only needs the order. It needs the customer code, the vehicles statement, and a way to copy columns from a record into the order. So I make the constructor take orders::ServiceOrder& and read order.customerCode() directly. That also removes the text-to-digits round trip from the picker. I could instead take the new orders::OrderEditor interface, as CustomerVehicleSearchLogic now does. But that search needs isIdle and novo, and the picker needs nothing from the editor. Narrowing to the order keeps the picker usable wherever an order exists. The unfiltered statement becomes orders::ServiceOrder::vehiclesStatement(). pick() hands the record and the four column names to order.copy, and I'm relying on copy to raise the change notification, so the picker no longer emits anything itself. The column "Marca" keeps its capital M, as before. I need to check that copy resolves it the same way setField did.

Callers that build the picker must now pass editor.order(), and the header needs the new type and member. Tests should cover several things. The filtered and unfiltered statements should bind the customer code taken from the order. Picking a row should copy exactly plate, model, year and make and signal a change once. Out-of-range rows should still return false and leave the order untouched.